When an amount is being edited and the views are taken back (for example by triggering Add Amount), the typed value, e.g. "1.005", should be rounded and committed exactly as leaving the input does. The stored value, the note total and the total label must all show the rounded amount (1.01).

Leaving an amount input already rounds the typed text, and I trust that path. When the views are taken back, for instance through the "gnotes.amount" action fired while the amount input still has focus, that rounding path may not run. The element's value, the note's total and the total label could then keep the unrounded text, or the old value. I still need to check how the amount action and the view teardown handle the input that has focus. The cleanest fix is probably to send view-taking through the same commit-and-round code that losing focus uses, rather than write a second rounding routine.

The test opens a note with an amount of 100 between two paragraphs. It focuses that amount's input, types "1.005", and activates "gnotes.amount" on the input. It expects kept() to be empty, and expects am.value and n->total to compare equal to 1.01, parsed with NumericCvASC("1.01", 4, …). It also expects the total label text to be "1.01". The value 1.005 is a good choice because it shows that rounding happened, not plain truncation.